Several entries in the main window's menus are visible but do nothing when clicked. Under "Datei", opening a person ("öffnen (&Person)") and both printing entries ("aktueller &Betrieb", "aktuelle &Person") are dead, and under "Bearbeiten" the data export entry ("Daten-E&xport (Access --> RML)") is dead as well. Users see these commands and expect them to work, and each one leads nowhere. The person list, printing and export now exist elsewhere in the application, so these four menu entries should start their features, the same way the business search and the import entries already do.

In `MDIForm1::buildMenus` every menu entry is built from a name, a caption and a callback. The entries that work get lambdas: the business search and import call free `MDIForm1_..._Click` functions, and quit and options call members through `[this]`. Besides the two separators, four entries get `nullptr` instead, and comments say they wait for the person list, for printing and for the export header dialog. As a result `menue_suchen_person`, `menue_druck_betrieb`, `menue_druck_Person` and `menue_export_textdatei` appear in the menu but have no action. The features they wait for are now coming in. The business selection form's `Command1_Click` is starting to call `List_Druck_Satz` and `List_Druck_Liste` from `print/Print.h`.

I plan to follow the pattern already used here. I include `exchange/Export.h`, `print/Print.h` and `select/PersonList.h`. I replace each `nullptr` with a capture-free lambda that calls the matching free handler: `MDIForm1_menue_suchen_person_Click`, `MDIForm1_menue_druck_betrieb_Click`, `MDIForm1_menue_druck_Person_Click` and `MDIForm1_menue_export_textdatei_Click`. These are free functions and not members, so the lambdas need no `this`. I keep the entries' internal names and captions exactly as they are, because other code may look the entries up by those names.

The export handler in `Export.h`'s implementation file currently has an empty body. For now the export entry will be connected but will do nothing visible, and its real work still needs to be written. I still need to check that the person list and both print handlers are declared in the headers I include, or the build breaks. A test should trigger each of the four actions and confirm that the expected handler runs, and confirm that the separators and the existing entries behave as before.